When an enemy is freed for being too far from its placement, its slot skips the rest of that frame and a respawn starts from an all-zero record. The game instead lets the freed slot fall and count once, so a respawned enemy starts with a half-pixel downward speed and a state timer of 1. Respawns should match that.

Right now `MoveEnemies` skips the slot entirely once `RemovedByDistance` frees it, so `CollideWithBlocks` and the `counter` and `stateTimer` increments never run for it. On top of that, `Spawn` memsets the whole `FieldEnemy` before filling it in, so any leftover would be wiped anyway. I'll make removal skip only `RunState` and let the fall and the counting happen for the freed slot. Then I'll stop clearing the record in `Spawn`, so fields it doesn't write keep whatever the slot held: zero for a slot never used, or the values from that last frame.

Keeping the memset and writing 0.5 and 1 back in afterwards would hard-code a side effect that comes from the movement code. So instead I'll let the values carry over. That means `Spawn` has to clear by hand the fields that really should start fresh: `counter`, `facingRight`, `floating`, `aimAngle` and `spin`. Other fields `Spawn` doesn't set probably deserve a look too, in case any of them should also start at zero. The removal test needs to compare the freed slot against zero, except `counter` 1, `stateTimer` 1, `vy` 0.5 and `y` 0.5. After a respawn it should check that `counter` is 0 while `vy` stays 0.5.